The end-to-end tests assume the programs' windows sit at the screen's top-left corner. That only holds without a window manager, so captures and pointer moves land in the wrong place when the window is elsewhere. Tests should follow the actual window wherever it sits. They should also be able to check the title a window manager shows, so a bad caption encoding gets caught.

Today the header describes a capture as the top-left 640 × 480 of the X screen, and the xdotool helper moves the pointer to absolute screen coordinates. Both only work while the program's window is at the origin. Under a window manager, or once the window opens somewhere else, the tests read the wrong pixels and click the wrong spot. Rather than force the window to a position, I'll have the helpers locate the topmost viewable window whose name starts with "Vorna" or "Bramelt". Captures and pointer moves become relative to that window's corner. When no such window exists, they fall back to 0, 0.

Callers currently pass a redundant "mousemove" as args just to hover. So xdotool with empty args should only move the pointer and stop there. The caption now goes out as UTF-8, so a test should read the window's title as the window manager sees it. I'll add a helper that returns that title. The Bramelt test can then pin the exact UTF-8 title and switch its hover calls to empty args.